Reading an order with children costs an extra lock of the parent order for every child just to set its parent reference. With many children, loading gets slower than it should. Each child's parent link should still point to the same order, without that per-child cost.

In both readFresh and LoadFromStream, I take self as a std::weak_ptr<TZelvoOrderModel> from weak_from_this() and assign it to each child's parent_ inside the loop. The comment I'm adding depends on parent_ being typed as the interface and IZelvoOrderModel being a virtual base; I should confirm both. If so, each assignment converts a weak reference to a virtual base. Adjusting the pointer means looking at the live object, so the conversion locks the order, once per child. The fix is to declare self as std::weak_ptr<IZelvoOrderModel>. The conversion then happens once, before the loop, and each child gets a plain copy. Changing parent_'s type instead would ripple through other code.

Edge cases: when readFresh sees a count of 0, it still returns before any reference is taken. When the order is not owned by a shared_ptr, weak_from_this() is empty, and the converted reference stays empty, as before. A test should load an order with several children, through both paths, and check that each child's parent locks to that exact order. It should also check that the parent reference is empty when the order isn't shared-owned.